When appending a whole line fails partway, the cleanup that takes the partial bytes back is attempted only once. If that attempt fails even briefly, a half-written line stays in the file. The cleanup should be retried the way the project's other file calls now are.

Today, when `append_whole_line` cannot finish a line, it finds where its bytes ended with `lseek`. If `fstat` shows nothing after them (`st.st_size == end`, and `end >= n`), it calls `ftruncate` to cut the file back to `end - n`. The result is cast away, so one interrupted or momentarily failing call leaves the fragment in place. The next line then has to start on a line of its own. Elsewhere the project is moving `write_all`, `rename`, `waitpid` and file removal onto `try_again` from `retry.h`. I'll include that header here and wrap the `ftruncate` in it instead of writing another EINTR loop, so every call retries the same way. Truncating to the same length again is harmless, so retrying is idempotent. The function still returns false whatever the truncate does, and I keep the comment saying what happens if the failure lasts.

A test should make `ftruncate` fail once and then succeed, and check that the file ends at its prior length and the call still reports failure. A second test should make it fail every time and check that `append_whole_line` returns false rather than hanging.